The tests, benchmarks, fuzz target and seed tool each repeat the same Allegro start-up steps: install without a system driver, start the JPEG add-on, and set 32-bit colour. Sometimes these are wrapped in a local StartLibrary. That start-up should live in one shared place, with each caller saying which parts it needs, so the copies cannot drift apart.

In this test file, Pictures() starts the library itself the first time it runs. It calls install_allegro with SYSTEM_NONE, &errno and atexit, then jpgalleg_init, then set_color_depth(32), and after that it loads game.dat from PAPERLUNE_DATA_DIR. The harness, the seed tool and both benchmarks carry their own copies of that sequence. Two files also define a local StartLibrary guarded by a static flag. The fuzz target additionally registers the JPEG datafile objects. I'll put one StartLibrary in a shared library.h that takes flags (LIBRARY_TRUE_COLOUR, LIBRARY_JPEG, LIBRARY_JPEG_OBJECTS). That way the fuzzer can ask for object registration without every caller getting it.

In this file the change means including library.h, dropping jpgalleg.h and cerrno, which only served the inline start-up, and calling StartLibrary(LIBRARY_TRUE_COLOUR | LIBRARY_JPEG). The `tried` guard stays. Because several test binaries may call StartLibrary more than once, the shared function probably needs to tolerate repeated calls, as the removed local copies did with their own guards. That is worth a check. The existing tests should still load game.dat and see 32-bit pictures. That is the behaviour to pin.